The YRL configuration record and the SDI-12 Logger configuration record each carry their own copy of the same cache-file handling. Both read the cached configuration, refuse unsuitable files and explain why, compare the cache with the instrument in the background, and write channel and conversion-object sections. The copies differ only in small model-specific details and can drift apart, so a fix made in one is easily missed in the other. I want that shared behaviour to live in one place, with each instrument supplying only what is truly its own. Callers and file contents must behave exactly as they do today.

Today YRLConfiguration derives straight from QObject and holds its own m_instrument and m_cacheError. It exposes instrument(), readConfigurationFile, cacheError(), readConfigurationFileAsync and defaultCachePath. It declares the configurationMatchComplete signal, the configurationFileReadComplete slot, and a private modelCode and compareWithInstrument. SDI12LoggerConfiguration declares the same set. Its defaultCachePath and modelCode bodies match the YRL ones: each takes the data mutex and returns sdi12CachePath of the unit serial, or the appModelCode. The loops that write the channel sections (skipping CHANNEL_TYPE_NONE and storing the index) and the defined conversion objects also appear in both writeSections.

I am moving all of that into a common base, Sdi12CachedRecord, that both records derive from. The base owns the instrument pointer, the cache error, the default path, the model code and the read path. readConfigurationFile is just openConfigurationFile followed by takeConfigurationFile. The base also owns the async comparison with its signal and slot, and one writeChannelAndConversionSections helper. The parts that really differ become overrides: openConfigurationFile, takeConfigurationFile, checkWhole, countsNow and countsAfterSending. writeConfigurationFile stays in each class because its sections differ. Only the channel and conversion tail moves, so the SECTION_CHANNEL and SECTION_CONVERSION constants leave both source files. The user-visible comparison wording differs per model. The SDI-12 Logger passes its device name and a small set of texts to the base constructor: the count-differs format, the "The connected SDI-12 Logger has %1…" text, its question format and the skipped message. The YRL constructor probably has to pass its own set the same way, built around YRL_CACHE_QUESTION_FORMAT. I still need to check that its wording matches what compareWithInstrument produced before.

I prefer a base class to a free-function helper. The async path needs a QObject that emits a signal and receives cConfigWriterAsync completion. The read and compare flow also has to call back into model-specific checks, and virtual overrides express that directly. A helper would leave each class still declaring the signal, the slot and the state.

I need to look at a few things elsewhere. Code inside these classes still uses m_instrument, for example configuredChannelCount, so the base has to expose it to subclasses. Callers that call instrument(), cacheError() or readConfigurationFileAsync, or that connect to configurationMatchComplete through a derived pointer, should keep compiling against the inherited members. I will still check each connect, especially any string-based one. The header now includes sdi12cachedrecord.h instead of configurationfilecheck.h, so that header must still bring in ConfigurationFileCheck and ConfigurationCounts. Both classes keep Q_OBJECT, and moc has to see the new base.

Tests should pin down several behaviours for both models. A file of another model, an oversized file, and one holding more than the record has room for are refused, nothing changes, and cacheError says why. A file written by writeConfigurationFile reads back to the same channels and conversion objects, including the channel indices, and unconfigured channels are still left out. The async comparison still ends with configurationMatchComplete carrying each model's own message. It still ends with nothing for a cache of another model or one without its configuration section.